Replace All and the document's whole-text replacement each carry their own copy of the "swap the entire text as one undoable edit" steps. The two can drift apart. Whole-text replacement should behave the same everywhere: one edit, undone by a single Undo, with one shared way of doing it.

In FindReplacePanel::replace_all, the literal path (no whole-word, no regex, not in selection) builds a QTextCursor on the editor's document. When the result differs from the text, it begins an edit block, selects the whole document, inserts the result and ends the block. It then moves that same cursor to the start and sets it on the editor. Document::replace_text repeats the same four cursor steps inside its ProgramEdit and text_replacing/text_replaced bracket. I'll move those steps into a replace_whole_text helper that takes the QTextDocument and the new text. It lives in a documents whole_text header, and both callers use it.

Once the edit goes through the helper, replace_all no longer needs its own cursor. A fresh QTextCursor on the document already sits at position 0, so I set that directly instead of moving one to Start. The unchanged-text branch keeps marking the document modified unless untouched_preview says otherwise. A test should check that one Undo after Replace All restores the original text and that the caret ends at the start.